The permission check that decides whether a teacher may fetch an uploaded file is slow for teachers with many courses. It walks through every one of their courses, both listed and in the recycle bin, page by page, and compares every media's path and cover. The check should instead answer with one lookup and keep the same outcome. It must still accept a request path written with "." segments or doubled slashes for a file the teacher owns.

Today `Helper::FileAllowed` returns true right away for users who see every course. Everyone else goes through a scan. For `Del` 0 and then 1, it pages through `dao_->RecordList` with `kScanPage` (200) courses per page, for the user's ID and Sn with `show_all` false. In each media it compares the lexically normalized `Path` and `Cover` against the normalized request path, skipping empty stored values. It stops paging once `(page + 1) * kScanPage` reaches `Total`. The number of queries grows with the teacher's course count, and each page loads whole courses with their medias just to test one string.

I will move the question into the DAO as a single `COUNT(*)` over `medias` joined to `courses`. The query keeps only rows where neither side is soft-deleted, `c.state IN (0, 1)`, and `teacher_sn` equals the user's Sn. A media matches if `m.path` or `m.cover` is in a short list of candidates. The database can no longer normalize stored values. I rely on the ingest writing stored paths whole, so I normalize only the request side. The list holds the raw request path plus its `lexically_normal()` form when that differs. I still need to confirm that state 0 and 1 are what `Del` 0 and 1 selected before, so recycle-bin courses stay allowed. I also need to check that matching on `teacher_sn` alone agrees with what `RecordList` filtered on for this user.

Tests should pin several cases. A teacher's media path and cover are both allowed, including for a course in the recycle bin. Another teacher's file is refused. Paths spelled with "./" or "//" still match. Soft-deleted medias and courses no longer grant access. `kScanPage` goes away.